Today the species editor accepts a name or numbers that config.ini cannot give back as they are. A name with blanks around it comes back trimmed. A record longer than the file reader takes comes back cut. After the next start the species is changed or lost. The editor should refuse any entry the file would not give back unchanged, so a saved species is always what the player typed.

The dialog currently uses a local `storable` check in `FormCloseQuery`. It rejects a negative family, a name with ";" or a line break, and a negative grade. It does not look at blanks around the name or at the length of the record, and the reader drops the first and cuts the second. I would rather not add more hand-written rules that can drift from the reader. Instead I plan a catalogue-level `RecordReadsBack`: it writes `FormatPetRecord` into an in-memory `TIniDocument`, reads it back through `AddFromText` the way a start would, and compares every field but the ID. A conversion error counts as a failure. The dialog then builds a `TPetDefine`, trims the name first because the file drops those blanks anyway, checks it, and copies it into `EditedPet` with `CopyFrom`.

The test in this file should pin down the edges. A record of exactly 2047 characters reads back whole and one character more does not. A CJK name, an empty name and the largest grade must pass. ";", "\n", blanks around the name, a negative family and a negative grade must each fail. Each case is labelled so a failure names itself.